The "Before && After" tab of the profile options dialog is an empty page. There is no way to see or edit the commands and delays that a profile runs before and after a run. I want two side-by-side groups, Before and After. Each should let me add a delay in seconds or a command line (typed, or picked with a program browser), test a command the way a run would, and remove or reorder the entries. The lists should load from the profile and be saved back to it. Without this, those settings cannot be managed from the dialog.

Right now MakeBeforeAfterTab only creates a named page through NewPage and returns it, so the tab is blank. The profile already has BeforeExecs and AfterExecs, and there is a TCommandList widget that can hold command and delay entries. Nothing in this dialog builds that widget or hooks it up yet.

The two sides are identical except for their prefix, so I don't want to write the same controls twice. I'll add a cCommandGroup struct that holds one side's controls, keep them in CommandGroups, an std::array of two, and build each side with MakeCommandGroup(parent, side). Side 0 is "Before" and side 1 is "After". Object names are the prefix plus the control name, such as BeforeDelayEdt or AfterRemoveBtn, which lets tests and the event filter find them. The struct also carries What ("Before command" / "After command") to label test runs. BeforeExecsLst and AfterExecsLst are pointers into the groups, so load and store code can use a readable name. One catch: the connect lambdas capture g by reference into the array element. That is fine only because CommandGroups is a fixed member that the dialog owns and never reallocates.

Each group has a delay NumberEdit (limited to 1–999, default 3) with a "Delay" add button, an "or" label, and a command line edit with the shared CommandsPop variable menu, a Browse icon button and a Test icon button. Under those sit the list and a Remove / Up / Down row. Adding a delay inserts an empty command with the delay value. Adding a command inserts the text with delay 0. Both then call ExecsLstClick, which copies the current entry back into the fields and refreshes the buttons. The profile can hold a delay larger than the field allows, so ExecsLstClick only sets the field and leaves the stored entry alone. Moving entries reuses MoveSelectedUp/MoveSelectedDown from ListMoveUi instead of new logic. Double-clicking a command entry also tests it. For the Insert/Delete keys, I tag the widgets with InsertButton and DeleteButton properties, and the dialog's event filter maps the keys to the matching buttons.

UpdateListButtons enables Remove when anything is selected. Up and Down also need more than one entry. TestBtnClick splits the command line with SplitCommand, expanding variables, and runs it through ExecuteProgram using the dialog title and the group's What. CommandBrowseBtnClick starts from the expanded path's folder and name when that path is valid, splitting at the last backslash. Otherwise it starts in the programs directory. If a file is chosen, it goes into the field with the cursor at the end.

Elsewhere, the constructor needs CommandsPop. LoadParameters appends the profile's lists and refreshes both groups. StoreParameters writes the lists back. showEvent clears the command fields. The header needs the struct, the new members and forward declarations.

Tests should pin down insert position: after the last selected entry, or at the end when nothing is selected, with the new entry selected. They should cover moving several scattered selections up and down, the no-op when everything is selected, removing several entries, and drag-drop onto the first row or below all entries. They should also check that an out-of-range delay such as 2000 survives unchanged.